When a restore decides whether to write, skip or replace a target, it checks the target path directly. That check can follow links to a file outside the destination folder, even though the file that gets written has to stay inside it. The restore rules should judge the same file that will actually be written. If that file cannot be reached, it should not be treated as a reason to skip.

Today DecideTarget calls stat on the full target path. Anything that is not a folder counts as an existing file, and its mtime becomes targetTime for the overwrite rules. Because stat follows links at every step, the time it compares may belong to a file somewhere other than under the destination. The copy worker, meanwhile, is being given the destination root and confined below it. So the decision and the write can disagree about which file "the target" is. I'll ask the new target-inspection helper about targetPath relative to Target. That is the same root the worker gets, so both sides agree, which a second hand-rolled lstat/stat variant would not guarantee.

There are a few edge cases. A folder at the target still does not count as a file. If the inspection reports a nonzero Detail, meaning the target cannot be reached, I return tdNew rather than guessing. The worker then runs and reports the real reason. The mtime conversion stays the same and now reads from the helper's LastWrite, and the sys/stat include goes away. Tests should cover three things: a missing target, a folder at the target, and a link inside the destination that points outside it, where the outside file must not drive the newer/older choice.